Judging the rows of a candidate grid keeps one wide record per row: a found flag, a level, a declension and a float probability. When a whole library is scanned, the grid can reach millions of rows, and that record per row becomes a real memory cost for data we only need coarsely. We want the per-row judgements kept in about two bytes a row, with the probability kept to the hundredth. The existing wide output must stay available and give the same answers. A row whose form is not in its sentence must still come out as not found, with no label.

Today judgeRows walks the grid once. It judges each sentence's words when the first row of that sentence arrives, then matches each row to the next judgement of its form from the point `next` onward. The matched judgement goes into a `std::vector<RowJudgement>` that was assigned up front with one default record per candidate. Each record carries a bool, a uint8 declension, a level and a float. With padding that is several bytes per row, multiplied by however many rows a library produces. The sentence-by-sentence judging is already frugal. Only the output is wide.

I want a second output, RowJudgements, that holds two parallel byte vectors. One byte is the confidence, the probability rounded to hundredths. The other byte packs found, the level (two bits) and the declension shifted above them. I don't want to fork the matching loop, because its details are easy to break: the `next` pointer and a form repeated in one sentence being matched in its own place. So I'll pull the loop into a private forEachJudgedRow that calls back with a 1-based row number and the judgement. Both judgeRows overloads become thin sinks on top of it. The wide overload keeps its behaviour. It still assigns defaults first, so unmatched rows stay unfound, and now writes to `out[r - 1]`. The compact one assigns its size and calls `set`. Its `assign` should size exactly and give memory back when the new grid is smaller than the last one.

The edge cases are rounding and reuse. Rounding must agree with lround of probability×100, which is why the new code pulls in `<cmath>`. Reuse matters because an object that was filled once and then reassigned to a one-row grid must not keep stale bits. A form missing from its sentence has to read as not found, with an empty label.

The test should judge a few sentences into both representations and check that they agree row by row on found, level, declension, confidence (as std::lround of probability×100) and label. It should then reuse the compact object on a one-row grid whose form "nusquam" is absent from the text, and expect size 1, not found, and an empty label. The test needs candidate_scan.h to build a real grid with scanIntoGrid, and it requires the data files.